Closing a modified RTF-based document should ask "Do you want to save the changes to …?" in the user's language, through the application's own message prompts. Yes saves; No discards and closes; Cancel keeps the document open. Today the generic framework prompt appears instead.

ivDocumentExRTF overrides OnSaveDocument and OnCloseDocument but not OnSaveModified. So when a modified document closes, the prompt comes from wxDocument's default. That prompt probably bypasses our Translate catalogue and the AskQuestion path in core/messages. As a result, the wording is not localised and tests cannot observe or answer it.

I will override OnSaveModified. If IsModified() is false, it returns true right away. Otherwise it translates the question and swaps the first "%s" for GetUserReadableName(). It then calls AskQuestion with the flag that probably adds a cancel choice. On Yes it returns Save(), so a failed save, like the read-only case, keeps the document open and modified. On No it calls Modify(false) so nothing asks again, and returns true. Any other answer returns false. I use a plain string replace, not printf-style formatting, so a name containing "%" cannot break the message. A test should pin down the exact prompt text and all three answers.